When a list shrinks while scrolled down and an item is then inserted, the vertical maximum drops to the new count, but the top row stays past it. The bar and the top row disagree. Clearing the list should update the bars without repainting the rows, so old rows stay until the next change.

Today Alphabetical and Original_Insert assign ScrollVMax = ItemCount directly and never touch TopIndex. After thirty entries, a scroll to 25 and twenty deletions, the next insert sets the maximum to 11 while TopIndex stays at 25. A real scroll bar would pull its value down to the new maximum and report that as a change, so TopIndex should follow it down. I am putting the assignment and the clamp in one private setScrollVMax helper so both insert paths share it. Clamping at the widget would leave the model's TopIndex wrong. Deletions alone keep the old maximum, so top 25 and max 30 stay until an insert happens.

clearList currently calls redraw() to repaint at once. It should no longer repaint, but the bars still change, so it needs its own scrolled signal and not changed. The widget probably has to connect scrolled to refresh the bars' ranges and values, which still needs a look. Tests should pin the top row, the bar value and the bar maximum after nothing, AddItem, Original_Insert and clearList. They should also check that the screen keeps the old rows after clearList until updateList.